The comments on the public codec settings structs are incomplete or out of date. The audio codec name lists only "AAC", "PCM" and "MP3", but the library also accepts "OPUS" and "VORBIS". scaleMode only points readers at the resampler. auxMode, auxFlag and auxValue have no explanation at all. Host developers need these fields documented in the header itself so they can set them correctly.

In VideoCodec, scaleMode's comment says only "converter mode, see YuvResampler". That points host developers at an internal class instead of telling them what 0, 1 and 2 mean. I plan to describe the modes plainly: 0 stretches, 1 fits the picture inside the output, centred with black bars, and 2 fills the output by cropping the centre of the source. I will put this on its own lines above the field. The three aux fields have no comment. From how they are used, auxMode and auxFlag are the host's own settings, which the library stores and compares but never reads. auxValue is the same, except that outputs differing in it do not share a video encoder, and that is worth saying. I should check the comparison code before writing the encoder-sharing claim.

In AudioCodec, the codecName comment lists three names, but createAudioEncoder now accepts "AAC", "MP3", "PCM", "OPUS" and "VORBIS", so the struct comment needs to match that list. These are comment-only edits, so nothing needs a behavioural test. It would still be worth checking that the five names exactly match what Strevo::availableAudioCodecs() reports.